The scale benchmark times each job right after the previous one, so a job's figure picks up work its predecessor left behind. That work is dirty pages the kernel has not yet flushed and, on PostgreSQL, a pending checkpoint after a large Add. The numbers end up depending on job order rather than on the job itself. Each job should be measured in isolation, starting from a quiet disk and server.

Right now measureSize builds a temporary catalog and loops over jobsOf(engine, catalog, folder). It calls BenchCli::measure for each job straight away, with nothing between iterations. A job like Add that writes a lot of log leaves the OS holding dirty pages, and on PostgreSQL the server still owes a checkpoint. Both get paid during whatever job runs next, so that job's timing is inflated and the per-job figures are not comparable. I want a step before each job that forces that deferred work to finish.

I'll add a small helper that runs before every job in the loop. For PostgreSQL it opens a Database on catalog.connection, executes CHECKPOINT, and closes the connection. For every engine it then calls ::sync(), which needs unistd.h. The connection name bench_scale_settle keeps this session distinct from others. A failed checkpoint, for example from missing privileges, must not abort the benchmark, so I catch KestrivoError, print a note to stderr, and still sync. Settling before each job rather than after keeps the setup and the first job under the same treatment. Sleeping for a fixed time wouldn't guarantee anything. There's no easy unit test for this. The check is that repeated runs give stable per-job figures whatever the job order.